When the history store's "is this file already known" lookups fail in SQLite, they quietly answer "no" instead of reporting the failure. An import can then decode and store a file again, or skip reporting a real error. Kept-download imports should report such a failure against the file, with SQLite's reason, rather than guess.

Today ImportOne asks store.KnowsContent(hash) as a plain bool and, if true, records the name through Import with an empty DecodedFile. ImportKeptDownloads skips any file for which store.KnowsPath returns true. With those reads now returning Result<bool>, a failed query no longer looks the same as "not known". In ImportOne I will put known.failure() into result.counts and return early, so nothing is decoded after a read that failed. In the kept-downloads loop I will push a FileImport holding the path and the failure, then move on to the next file. That matches how FillHistory handles KnowsPath, and it is better than aborting the whole batch, because one bad read should not hide the other files.

The true and false paths stay as they were: a known path is still skipped, and known content is still only named. A test could probably force a read error and check that the import entry carries the failure and that no decode or store write happens for it.